When K is printed with its derivation, the numbers shown should be exactly the ones the computation summed: each layer's thickness/conductivity term and the surface resistance that was added. Today only the rounded R and K come out, so anything that prints the working has to redo the arithmetic on its own and can drift from it. The surface resistance constants should also live beside the calculation that uses them, not in the model's value-range header.

Right now NetuTeikou sums (t / 1000) / lambda over the layer slots, skipping slot 0 and the last slot. It rounds R to single after each addition, then adds kKuukiTeikou or kHyoumenTeikou and rounds again. It returns only the float. The two constants sit in the model header next to kNetukanryuu, whose upper bound is 1.0 / kHyoumenTeikou. A printed derivation would have to repeat the loop and the choice of surface resistance, and that can disagree with the real sum in rounding or in the air-layer choice. I'll add an overload of NetuTeikou that fills a NetuTeikouTerms: the per-layer quotients in slot order and the surface term, both in double. I'll also add HyoumenTeikou(kuuki), so one function picks the surface resistance. The existing NetuTeikou should probably become the overload called with a throwaway terms object, so there is a single loop.

I'm moving the constants into calc because the calculation owns them. The model header will include calc/netukanryuu.h for kNetukanryuu's bound, and the reverse dependency would be odd. Other users of model::kKuukiTeikou still need a look and must switch to the calc names. A zero conductivity still gives an infinite term and an infinite R, and it should appear as such in the terms. Tests should pin down that the terms-filling overload returns the same float as the plain one. They should check that the terms hold one entry per inner slot in slot order, with the surface term matching the kuuki flag. Finally, the existing 100 mm, 1.2, no-air-layer case should still give 3.871.